The history stores and the photo store each carry their own copy of the same field escaping, which turns backslashes, tabs and line breaks into escapes and reads them back. Both stores should share one implementation so their file formats cannot drift apart.

Today the history files header declares appendEscaped and unescape in the history namespace. HistoryFiles implements them, and PhotoStore defines an identical pair locally. Both escape backslash, tab, newline and carriage return as two-character sequences. On reading, both reject a trailing lone backslash or any other escape. The only difference is style: one uses if-chains and the other a switch. Having two copies invites them to diverge, and the photo copy even names its parameter key. I am moving the pair into a shared collection/EscapedText.h and dropping both copies, rather than having PhotoStore reach into the history namespace, because escaping is not a history concern.

The history header now includes the new header so that existing includers still get the functions. Callers in the deleted-items and price history code lose their history:: qualifier. That probably means the shared functions live outside that namespace, which I should confirm. The fields() helper keeps using unescape. A test should round-trip each special character and check that unescape rejects a trailing backslash and an unknown escape such as \x.